The font face registry is created once and never freed, because it was written on the assumption that the process owns it for good. Now that a host may load and unload the plug-in many times, each unload leaks every cached cairo font face. The registry should release its faces when the library goes away.

Today `registry()` heap-allocates a `FaceRegistry` with `new` and never deletes it. The comment on it says faces stay valid until the process ends. That held while nothing loaded the library repeatedly. With a real editor attached to a host window, a host can now unload and reload the plug-in, and each cycle leaks the face map: the `cairo_font_face_t*` entries the registry keeps a reference to. I'll make the registry a function-local static so its destructor runs when the library unloads, and have that destructor call `cairo_font_face_destroy` on each cached face.

This only holds if every font takes its own reference to its face instead of borrowing the registry's. I need to confirm that where fonts are built, otherwise a font outliving the registry would point at a freed face. Static destruction order is the other risk: anything torn down after the registry that still touches it would break, so that code path needs a look. A test should load and unload twice, creating fonts each time, and check that faces are released and that a font still works after the registry's reference is dropped.